The measurement tests for the terminal backend are switched off inside the normal test binary, so the measure scripts have to run disabled tests to get their figures. That is awkward, and the figures depend on the machine, so they should never be part of a regular test run. I want these measurements built as a separate program that the scripts run directly, kept out of the ordinary test run without relying on disabling them.

Right now the fixture is called DISABLED_Measure, and IdleCpuAtTheMainMenu, BytesForOneBarMove and TimeToFirstCompleteFrame all use it through TEST_F. gtest skips anything with the DISABLED_ prefix by default, so the scripts/measure_*.sh scripts probably have to pass an option to run disabled tests, or pick them with a filter that names the prefix. The header comment says as much: the tests are disabled in the test run and the scripts run them one by one. The measurements print their figures rather than assert them, because the results depend on the machine, and that is why they are kept out of the normal run.

If these become their own executable, outside the test run, the prefix has no job left, and keeping it would only make every script ask for disabled tests. So I rename the fixture to Measure, update each TEST_F, and rewrite the header comment to say the file builds as its own program. Other files must change with this. The build has to take this file out of the main test target and add a separate target for it, and that target must not be registered with the regular test runner. The measure scripts need checking so they call the new binary and filter on Measure.* rather than on the DISABLED_ name. Nothing in the test bodies changes. What I need to confirm afterwards is that the regular test run no longer contains these tests, and that each script still runs exactly one measurement and prints its figure.